The host keeps the control's connection string, password included, in its saved form file and also shows it in plain text in the properties editor. Users want to choose whether the password is kept in the saved form. When it is not kept, the form is stored without it. The editor should never show the password itself, so connection settings can be viewed and saved without giving away the database login.

Right now StoredForm::save clears the OruHRPrintBatch1 group and writes every value from the PropertyBag as it stands, so OLEConnectionString goes to the INI file exactly as given. The file is made owner-only, but the password is still inside it. I want a per-file choice that lives beside the group, under a host-level key, and defaults to true so existing forms act as they do now. keepsPassword() reads that key. save() takes a keepPassword argument that defaults to true, so current callers still compile, and writes the flag after the group is closed. When the flag is off, I copy the bag's values and take the password out of the connection entry with BackendTarget::withPassword(…, std::nullopt). BackendTarget already parses these strings, so it is better to reuse it than to do string surgery here, because quoted or braced values that contain semicolons must come through whole. The PropertyBag the caller passed is not changed. A bag that has no connection key is written unchanged.

The window needs a checkbox that starts from keepsPassword(). It shows the masked string and puts the real password back when the mask comes back from editing. It also asks for the password when one was not stored. Tests should check that with the flag off the saved string has no password and the flag reads back as false, and that the default keeps both the password and the flag as true.